A speed or position tuning run succeeds whenever its results upload. That holds even when the measured tracking error or overshoot misses the target table. The targets are judged only afterwards, by the commissioning step, so a test run on its own never fails on them and its report leaves them out. The fix should judge targets inside the test itself. A run that misses one should fail with the first missed target as its error, and every run's report should carry its figure-by-target checks.

Today the UploadResults path in CMyTestDlg calls OnResultsUploaded, returns if that ended the run, and otherwise calls TestSucceeded(1). The target table and its checks, StepTarget, kTargets and CheckTargets with the tracking figures, live in the commissioning code. So only a commissioning step ever compares a run against targets. The cure is to move the judgement into the test dialog. The table and TargetCheck move to a shared drivetests/test_targets.h, which I include here. The base class gets a virtual Targets() that returns null by default and a virtual CheckRunTargets() that returns empty. The tuning dialogs override them with their "speed" and "position" rows. MeetsTargets() stores the checks and writes the first missed target into m_strError. UploadResults then calls TestFailed(1) instead of succeeding when it returns false.

The checks are kept in targets_, and DescribeRun copies them into TestRunReport.targets. CheckTargets in commissioning can then just reuse run.targets and add only the supply range for the vdc step. Tests without a row must keep passing exactly as before. A test should pin down three things: a run over the overshoot or tracking limit fails with that target's text, a run within limits succeeds, and the report lists the checks.